Against the computer, the player's drop and the computer's reply are spoken as one sentence, with the player's own move first. Whoever presses the next key quickly makes the screen reader stop, and the reply, which is the part they didn't know yet, is what gets lost. The reply should come first. If a key probably cut it, it should be said again before the next announcement. The result message should also give the result first and the final moves after it, and R in that message should say it all again.

Right now Narrator::dropped queues the player's move in m_pending. When the computer's reply comes, it is added after that and the whole thing goes out as one announcement, so the reply sits at the end, which is exactly where a screen reader gets cut off by the next keypress. nameResult does the same thing in the other order: the pending moves go before box->text(), so the result itself is said last. The header comment describes this order, and the tests expect "Vous : … Ordinateur : …" and moves-then-text.

I'm moving the reply to the front, except when the computer opens. Then the new game's heading comes first, then the reply, then the brief your-turn line. Putting the reply first isn't enough by itself, because the player can still cut the reply if they press a key soon enough. I can't ask the screen reader whether it finished speaking, so I estimate it. I keep m_reply and a QDeadlineTimer, m_replySaidBy, set from how far into the last announcement the reply ends. The estimate uses a short start delay plus about fifteen characters a second. When the player drops a piece, or a result box is about to show, keepReplyIfCut checks the timer. If it hasn't expired, the reply moves to m_cutReply, and announce() probably puts it in front of the next announcement. Either way m_reply is cleared, so the same reply is never repeated twice. The result message should say box->text() first and then the moves. An event filter catches R in the message box and re-announces m_lastAnnouncement through the box's Announcer. Whoever shows the box still has to install that filter.

The tests should check the new order for a move and its reply, the result-then-moves order in the win message, and that R repeats the message. When keys come fast, the test should also check that the next thing heard starts with the previous reply.